The GL function list header, GLFuncs.h, still lives under the RenderDll/Parvane_dll directory, yet several WGL-facing pieces depend on it. It should sit with the other WGL platform code, and every user should include it from there so builds stay consistent.

This header builds its PFN_ typedefs, extern pointer declarations and the EGLEntry enumeration (ending in NUM_GL_ENTRIES) from the X-macro list in GLFuncs.h. The list is currently pulled in from "RenderDll/Parvane_dll/GLFuncs.h". The same list feeds several other places: the logging wrapper table, Wgl_GetProcAddress and IsGL11, the recording proc table, and the definitions of gGLList, kSlots and kNames. All of them have to agree on order and content. The list belongs with the WGL platform layer, so I'm moving it to Platform/WGL and pointing every include at "Platform/WGL/GLFuncs.h".

I could keep a forwarding header at the old path instead. That would leave two spellings around and hide any stale users, so I'd rather update each site directly. The file should move rather than be copied, because a leftover copy could drift and break the index alignment between EGLEntry and the tables. Only the include path changes here, and the GL_GROUP and GL_FUNC definitions stay the same at each site. The include paths in the project and build files probably still need checking so the new location resolves. The best test is a clean build followed by a search showing no remaining references to the old path.